Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrap and align inconsistently, and some comments are padded oddly. The tests, including the shared-window one, should be reformatted to the house style so that a format check passes and later diffs stay clean. Behaviour must not change.

In the shared-window test, the ASSERT_TRUE wrapping QTest::qWaitFor, which waits for shared->webStart to show the dlvrIntro.do page within kPanePatience, sits on a single line that is too long for the formatter's column limit. The same kind of drift appears in the other test files: overlong lambdas and find_if calls, an operator placed at the start of a wrapped assignment instead of the end, and trailing comments aligned to different columns. The cause is probably that this code was written or edited without running the formatter, not any logic problem.

I will let the formatter settle each of these instead of hand-tuning one style per file, so the tests all agree. Here, that means breaking after ASSERT_TRUE( and moving the qWaitFor call to its own indented line. This is whitespace only. The predicate, the timeout and the assertions are untouched, so no new test is needed. The existing suite should pass unchanged, and a formatting check should come back clean.